The hit-test tables in the lookup window tests, one for compact mode and one for browser mode at 980 by 820, are laid out by hand. Their column widths and line breaks are not what the project's formatter produces, so running the formatter over the file rewrites them. That leaves unrelated whitespace churn in any edit that touches the file. I want these tables to match the formatter's own layout so that formatting them is a no-op. No test case, expected hit code or comment should change.

Both tests build an array of cases and check each one with EXPECT_EQ on HitAt. The compact-mode test pairs a TPoint with an LRESULT. The browser-mode test pairs two ints with an LRESULT. Today the compact table packs four short entries per row and puts the entry built from form->lbUrl's Left and Top on a line of its own. The browser table puts four entries per row with its own hand-chosen padding, then a short row with two entries, then a final row of three that ends with the trailing comment about the close button. The formatter packs these initializer lists differently, with its own column widths, so its output and the file disagree.

The fix is to take the layout the formatter gives and not touch the data. The compact table becomes rows of three, with the lbUrl entry joining the last row. The browser table becomes rows of four, with the lone close-button entry on the final line, still carrying its comment. I'm not adding formatter-off markers around the tables to keep the hand layout. The code these tests exercise, the zones array in TFmNoBorderCustom::WMNCHitTest, is being brought to the formatter's layout in the same pass, so the tests should follow the same rule. Other files in the project are probably getting the same reflow, such as the WndProc switch and a SetBounds call.

The main risk is dropping, duplicating or reordering a case while rewrapping. I'll check that the compact table still lists the same twelve points in the same order: eight HTCAPTION, then (360, 10), (260, 85) and (20, 165) as HTCLIENT, then the lbUrl point as HTCLIENT. The browser table must still hold its seventeen entries in order, ending with (960, 3) HTTOP, (977, 20) HTRIGHT and (965, 20) HTCLIENT. The loops, the MouseDown call after the compact table, and the failure messages that stream the coordinates all stay as they are.

No new test is needed, because behaviour does not change. What pins it down is that both tests still pass with the same assertions. Running the formatter again over the file should then produce no further edits.